The Palm tome writer still goes by the old C-prefixed name, CPalmTomeWriter, and reports allocation and compression failures through a Palm-only message sink. Other classes it works with are moving to unprefixed names: TomeSourceReader, PalmDocReader and TomeBuilder. Callers such as the command-line tool and the tests therefore mix two naming styles and need a separate sink just for Palm messages. The writer should be called PalmTomeWriter and accept the project's general message sink, so one sink can serve every component. Export output, return codes and message texts must stay the same.

Today the class is declared and defined as CPalmTomeWriter. It keeps a CTomeSourceReader as its source and a PalmMessageSink pointer, which comes from palm/palm_messages.h. Every member definition carries the old qualifier: MessagePrefix, ReportAllocationFailure, the two public writers, Write, CollectSubjects and PackSubjects. PackSubjects copies m_messages into a local PalmMessageSink pointer so the compressor lambda can capture it, and CollectSubjects hands m_messages to SubjectCacheBuilder when the format is kV28.

This is a naming and interface cleanup. Nothing about the export is wrong. The reason for it is consistency. The sink interface is not specific to Palm: it only offers ShowMessage with a MessageIcon. Keeping a Palm-named copy forces the CLI's StderrMessages and the test's CollectedMessages to derive from a Palm type even when they report for other parts of the tool. I am moving to the shared MessageSink in tome/messages.h. I am not keeping a Palm alias that forwards to it, because a second name is exactly the split I want to remove. Whether palm/palm_messages.h can then be deleted outright still needs a check for remaining includes.

In this file the work is mechanical. I rename the class qualifier on every definition and change the local pointer type in PackSubjects to MessageSink*. Nothing else changes. The bodies stay as they are: the codec and block-size choices, the std::max(bitmapBits, 0) clamp, the argument checks returning kExportMissingArgument and kExportSourceUnreadable, and the allocation message built from MessagePrefix() plus "'iLVPSubjectArray'". MessagePrefix's strings are left untouched, so the reported texts are byte-for-byte what they were.

The change spreads beyond this file. The header renames the class, switches its include and its SetMessageSink signature, and types m_source as TomeSourceReader. Its comment about OpenSource now names TomeSourceReader. SubjectCacheBuilder's constructor and member move to MessageSink too, or CollectSubjects would not compile. The CLI's pdb and palmdoc commands use PalmTomeWriter and PalmDocReader, and their stderr sink derives from MessageSink. The writer tests use PalmTomeWriter, TomeSourceReader and TomeBuilder. Any other user of the old names, such as the PalmDOC reader or other sink implementations, probably needs the same treatment. I will search for the remaining C-prefixed names and PalmMessageSink before finishing.

For tests, the existing PalmTomeWriterTest cases are the right guard once they build against the new names. They fix the exact record layout and the error codes for missing arguments, unreadable sources and short reads. They also collect messages through a MessageSink-derived collector, which shows that the sink is still called with the same texts when allocation or compression fails. No new behaviour needs pinning. What matters is that the results are identical before and after the rename.